The test broker helper's file-local alias for the steady clock is called just `Clock`. That generic name can collide with, or be mistaken for, another clock type in the `qrv::testing` namespace. The alias needs an unambiguous name that clearly means a monotonic clock, with the startup timeout unchanged.

Inside the anonymous namespace in `qrv::testing`, `Clock` aliases `std::chrono::steady_clock`. `TestBroker::Start` uses it to set a 10-second deadline while it polls `Accepts(port_)`. The loop fails the test if mosquitto exits, which it checks with `waitpid` and `WNOHANG`, or if the deadline passes. An unnamed-namespace alias is visible throughout this file, so an unqualified `Clock` can probably become ambiguous once another `Clock` is declared in `qrv::testing`, for example a fake or injectable clock. Even without a clash, a bare `Clock` does not tell the reader that this is the monotonic one.

I would rather rename the alias to `SteadyClock` than drop it and spell out `std::chrono::steady_clock` at each use. Renaming keeps the call sites short and still states which clock is meant. The deadline logic and the error messages stay exactly as they are. I still need to check the rest of the file for any other `Clock` uses that must be renamed too. There is no behaviour change to test, so it is enough that the file compiles and the existing broker tests still pass.